In the map window, the only page option I can set is "地図のみ印刷" (plain page). The map can also show numeric labels on the curves, mark the measured values, and draw the curves as continuous lines, but I cannot turn these on from the window. They should be check boxes like the plain option, and the window should remember them the same way. Batch renders need them too, as `--labels`, `--points` and `--continuous`. "曲線の途切れ補修" makes no sense on continuous curves, so it should be unavailable while they are chosen.

At present Form5 has one option check box, Check4. Its handler, Check4_Click, copies m_pageOptions, changes `plain` to match the box, applies the result through setPageOptions and remembers it. setPageOptions only stores the options, ticks Check4 and tells Form10 whether the page is plain. Nothing in the window shows or sets `labels`, `points` or `continuous`. Command21, the repair command, is switched on unconditionally in two places: Option1_Click and, probably elsewhere, loadResults. The batch runner copies only `plain` from the command line into the page options.

I will add three check boxes, LabelsCheck, PointsCheck and ContinuousCheck, in a row below the instructions. Giving each its own handler would repeat Check4_Click four times. Instead, all four boxes connect to one handler, mapOptionClicked. It builds a fresh MapPageOptions from the boxes, applies it and remembers it. Because the boxes hold the whole state, there is nothing to copy from m_pageOptions.

setPageOptions then has to do more than tick boxes. The options behave differently, and the header comment should say so. Labels and continuous curves only affect levels drawn from then on, so changing them does nothing to the current map. The one exception is switching labels off: the existing labels should go at once through RemoveCurveLabels. The measured values should appear or disappear immediately, so when `points` differs from the stored options I call DrawMeasuredPoints. To know what changed, I compare against m_pageOptions before overwriting it.

That comparison causes a problem in the constructor, where no survey is loaded yet. If m_pageOptions still held the default options there, loading remembered options that differ would try to draw the measured points on an empty map. So the constructor stores the remembered options into m_pageOptions first and then calls setPageOptions with the same options. Nothing differs, so nothing is redrawn, but the boxes and page are still set. Separately, DrawMapLayout should call DrawMeasuredPoints so that a redrawn layout keeps the points.

The repair command needs one rule instead of scattered `setEnabled(true)` calls. I will add enableRepairCommand(curvesReady), which enables Command21 only when the curves are ready and the options are not continuous. Option1_Click and loadResults call it with true. setPageOptions calls it with `Option1->isChecked() && Command12->isEnabled()`. That condition probably means isodose curves are chosen and results are loaded, since loadResults enables Command12. With this, ticking or unticking continuous updates the command straight away. Check4_Click goes away, along with its declaration in the header.

Outside the window, the batch options gain `--labels`, `--points` and `--continuous`, each a bare flag like `--plain`. They also go into the usage text and the list of recognised batch arguments. The batch runner copies all four flags into the page options, never the remembered ones. The new boxes need object names so tests can find them.

Tests should pin down four things. The command line parses all three new flags. Ticking ContinuousCheck disables Command21 and unticking it restores the command when curves are loaded. Toggling PointsCheck draws or removes the points immediately. The options are remembered. The options are now remembered, so a setting left by one test could leak into the next. The fixture therefore resets to default MapPageOptions after Form_Load.